Several updater test files each define their own helper that checks whether something is mounted at a path. Some read /proc/self/mounts and others /proc/mounts. This test file has its own copy too. The check should live in one shared sandbox place, so every test asks the same question the same way.

This test file defines a free function, Mounted, that reads /proc/self/mounts and looks for the mount point with a space on each side. ExpectReleased uses it to assert that kBootMnt is no longer mounted after a run. Other updater tests copy the same body under names like Mounted or MountedAt, one as a static member, and some read /proc/mounts instead. That is duplication, and the sources can drift apart. Because the sandbox helpers already provide ReadFile and Exists, I put an IsMounted next to them in the sandbox library. It keeps the /proc/self/mounts read and the space-delimited match.

Here I delete the local Mounted and call sandbox::IsMounted(kBootMnt) in ExpectReleased, leaving the boot semaphore and tova_install_flag checks as they are. The other test files change the same way. The space-delimited match does not handle mount points whose names the table escapes, but the current paths have no such characters. The existing assertions already cover the new helper.